When a new project is made from a version 6 project, programmes and named groups are copied once per curriculum and get new numbers. Rows that point at them do not follow. Pupils' subject placements, a group of pupils nested under a member row, substitutions for a named class group, and a class group's elective programme can end up pointing at rows that no longer exist, or at the wrong curriculum's copy. Every such reference should land on the copy in its own curriculum. Also, a source made by a newer program should be refused with the specific "newer version" message rather than the generic damaged-file one.

Today a version 6 source gets its programmes and named subject and class groups copied per curriculum. The identifier becomes old ID plus 1000 times the curriculum, as RemappedId builds it. Member rows of a named group that have keys of their own are renumbered, and the old key is kept in ID_STAR so the timetable assignments can find their member row again. The existing test only checks PROGRAMI, the groups and RAZPORED. Nothing covers the other tables that point into these rows, and the copy probably passes their old keys through unchanged.

There are four kinds of reference. ERD_UCENCI_PREDMETA carries both ID_PROGRAMA and ID_PREDMETI_V_SKUPINI. PREDMETI_V_SKUPINI points at itself through ID_NADREJENEGA_PREDMETA_V_SKUPINI when a group of pupils sits under a subject. SUPLENCE names a class group in ID_SKUPINE_ODDELKOV. SKUPINE_ODDELKOV names an elective programme in ID_IZBIRNEGA_PROGRAMA. Each needs the same rule. If the target is named, or is a programme, take its copy in the referring row's curriculum. If it is a shared, unnamed row, keep the old key. For member rows the rule is a lookup: find the copied row whose ID_STAR is the old key and whose group is the remapped group. Coalescing to the old key covers the shared case.

The parent reference cannot be resolved while the member rows are inserted. A parent and its children come in the same statement, so the parent's new key does not exist yet when the child is written. I would rather not split the insert by depth. A follow-up UPDATE over PREDMETI_V_SKUPINI does the job: it derives each row's curriculum from its copied group and rewrites the parent reference with the same lookup. It has to run after the subject groups are copied and before anything else reads parents. It only runs when the source has both ID and the parent column. The elective programme is just another remapped column on the group copy, added when the source has it. The placement and substitution expressions still need a look to confirm they use the same lookup.

For the tests I first pull the version 6 school out of the existing test into a shared constant, and the row-printing lambda into a fixture helper, so a second test can reuse both. The new test adds a pupil in curriculum 3 placed in member row 30 of the named group 12 and in the shared member row 2, plus a child row 32 under row 30 named 'A'. It gives group 20 elective programme 5, and adds two substitutions: one for group 20, one for class 1's own group. It first checks the placements read correctly in the source. It then copies with the timetable and everything else.

After the copy, placement 1 must read programme 3006, member row 9 of $JEZ in curriculum 3. Placement 2 must stay on row 2 with no curriculum. Group 3012's members are 9, 10 and 11, and 11 has parent 9 and name A. The substitutions point at 1020 and 1. Group 1020's elective programme is 1005. Row counts of the pupil, placement, substitution and period tables match the source, and the result needs no repair. The exact new member numbers pin the renumbering order too.

Separately, opening a project from a newer program now gives its own message. So the refused-sources test must expect "Projekt novejši.znt je narejen z novejšo verzijo programa, zato ga ta verzija ne more odpreti." in place of the generic refusal for that file. The other refusals keep their texts.